The struct the platform layer hands to the run loop is called InputEvent, but it carries far more than input. Alongside key, character and mouse-button events, it reports focus gained and lost, window close and quit, and minimize and restore. The name misleads anyone who reads the run loop, the SDL translation or its tests, and it invites people to look elsewhere for window and lifecycle events. Please rename the type, and its header, so the name says it carries whatever the system sends. Behaviour must not change.

Today the platform namespace has one event record with a Kind enum and an integer code. The header comment already describes it as what the system's window messages come down to for the run loop. The kinds include kKeyDown, kKeyUp, kCharacter, kButtonDown and kButtonUp, and also kActivate, kDeactivate, kQuit, kMinimized and kRestored. TranslateSdlEvent fills a deque of these from SDL events. PlatformSDL::PollEvent drains that deque, and on a minimize or restore it also calls TellRenderMinimized. So the name InputEvent covers only part of what the record means, and that is the whole problem. Nothing about how it behaves is wrong.

I'm renaming it to SystemEvent and the header from input_event.h to system_event.h. That matches the existing comment and the role the record plays. I considered splitting it into an input event and a separate window or lifecycle event. That would force the run loop to poll two streams, or to switch on a variant. It would also change the PollEvent override contract, which is far more than a naming fix calls for. A type alias that keeps the old name alive would hide the confusion rather than remove it, so I'm doing a straight rename with no alias.

Every use has to move together. The header's struct declaration and the include in the SDL platform header need updating, and the include list there stays in sorted order, so system_event.h goes after run_loop.h. The PollEvent declaration and definition change, along with the pending_ deque member. The two places in PollEvent that return a default-constructed event, after a raise request and after a translation that produced nothing, change too. TranslateWindowEvent and TranslateSdlEvent change, with all their push_back calls. The PollEvent override implies a base-class declaration of PollEvent that still needs a look, probably in the run loop or platform interface. That declaration, and any Windows-side message pump producing the same record, must be renamed too, or the override will no longer match. The build system may list the header by name, so I'll check that as well.

There are a few edge cases to watch. The aggregate initialisers like {SystemEvent::kKeyDown, key} depend on the field order kind then code staying put, and I'm not touching the struct's body. The default-constructed value presumably still gives kNone with code 0, so the "nothing happened but return true" paths in PollEvent keep their meaning. The ternary choosing kButtonDown or kButtonUp only changes its qualifier.

In the SDL events test, the using-declaration, the Describe and Expect helpers, the Case struct's expected vector and the output deque all switch to the new name. The table of cases keeps every expectation as it is. Keys map to virtual-key codes (q to 81, Left to 37). Backspace, Enter, Tab and Escape on key-down also emit a character event, while Escape on key-up does not. Text input yields one character per Windows-1252 byte, and text outside that set yields nothing. Left, right and middle buttons map to 0, 1 and 2, and X1 is dropped. The window cases map to activate, deactivate, quit, minimized and restored, and a move produces nothing. SDL_QUIT gives quit, and mouse motion produces nothing.

That unchanged table is the point of the test here. It pins down that the rename changed no translation. If the whole suite compiles and passes with the same expected sequences, the rename is complete and behaviour is preserved. I won't add new cases, because there is no new behaviour to cover.